Filling the persons box depends on the user list being filled first, only so that a person's name can share storage with the user row that shows it. Now that tree items hold their column texts together, that sharing no longer pays. The persons fill should stand on its own.

Today FillPersonCombo takes an optional user list. For each person row it lists with a non-Null usID, when a user list is given, it looks up that user's item. If the item's PersonColumn text equals the built name, it takes the item's string instead, so both share one buffer. This ties the fill to RefreshMe's order and to the PersonColumn constant, and it makes the query's usID field matter. Tree items now hold all their column texts together, and textAt probably hands out a view into that storage rather than a shareable QString. Copying it back into the combo most likely saves nothing. So I drop the parameter, the usID lookup and PersonColumn. The combo gets the name from PersonName directly. FillUserList sets code, name and person in one call.

RefreshMe must stop passing lstUsers. Whether the persons query still needs to select usID needs a look. Other callers of FillPersonCombo need a look too. Tests should pin the new item storage against a plain QTreeWidgetItem. All columns up to one past the set ones should read back the same after setting all texts at once. The same should hold after a very long last text with a surrogate pair, after single-column changes including emptying, after clearing the later columns, and after resetting to a single text. For the combo, text edits, an insert and a removal should read back as a plain QComboBox does, and indexOfKey should still find the right row.